Searching a record list with regular expressions turned on runs on the calling thread only, while plain-text search is already split across worker threads. On large lists, expression searches are much slower than they need to be. Expression searches should use the requested number of threads (0 meaning one per core) and return exactly what a single-threaded search returns, in list order.

Today FindMatchingRecords shares the list among workers only for the plain matcher. The expression matcher keeps its state in a single static RegexCache: the compiled engines, which hold match state, and the per-term giveUps count of fields that ran out of budget. PrepareSearch resets giveUps directly, and ClearSearchCache empties the terms. Because that state cannot be shared, expression matching stays on the caller. I'm making the cache thread_local so each worker compiles and keeps its own engines. Then PrepareSearch and ClearSearchCache can no longer touch every thread's cache directly. Instead they bump atomic generation counters, and Cache() compares these with the values it last saw, clearing terms or zeroing giveUps lazily. This avoids locking the engines. PrepareSearch still compiles on the caller first, so a bad expression still throws ERegExpr before any record is tried. The header comment needs updating too.

The test should check results for 4 threads and for 0 threads against 1 thread. It should cover anchored terms, character classes, terms joined with &, and a term with catastrophic backtracking, which each thread abandons separately and which still matches nothing. It should also check that an uncompilable term still throws with threads requested.